Lookups list dictionary entries ordered by book and then headword, but the table stores rows in insertion order, so every lookup has to sort its matches. Entries should be stored in that listing order so lookups skip the sort. Each entry must still keep a unique record id, given in insertion order.

Today `RecID INTEGER PRIMARY KEY` is the rowid, so rows sit in insertion order and the lookup's ORDER BY probably sorts its matches each time. An index on (myBook, original) would avoid the sort, but each hit would then need a second trip to the table. Instead, I make Dictionary a WITHOUT ROWID table keyed by (myBook, original, RecID). Rows are then clustered in listing order, and RecID keeps duplicate headwords apart.

Without a rowid, `lastInsertId` no longer yields RecID, so `DicTable::add` assigns ids itself. On the first insert it reads max(RecID), starting at 1 when the table is empty, and counts up from there. The composite key does not enforce RecID uniqueness, so that counter is what keeps ids unique. The insert also needs to be prepared without binding and then executed per row.

Tests should pin down:
- ids 1, 2, 3 on a fresh table;
- ids that continue after existing rows;
- lookup order by book, then headword.